The runner needs the plug-in to report its own status figures, which it does only when `report_status` is on in its configuration. Today, when `--config` is given without flags, the plug-in reads the user's file directly, so the runner cannot add that key. The plug-in should always receive a configuration that has `report_status` set, whether or not flags are given. A `--config <(...)` pipe must keep working: it is read once, waiting a bounded time for its writer. A reload must then fail with a clear error, not hang or read nothing.

Today `PluginConfig` has two paths. With a user file and no overrides, it keeps `user.document` as `initial` and returns before any `PrivateFile` exists, and `path()` then returns `user.path`, so the plug-in reads the user's file. Only when flags are present does it build a private copy from `merged(user)`. `inspect_config` never opens a non-regular file, and `regular` is set only after a successful read. So a FIFO without flags is handed to the plug-in unopened, and `refresh()` does nothing when there is no copy. That leaves me nowhere to put a runner-owned key like `report_status` in the no-flags case.

The fix is to always create the copy and to write every configuration through one `write` helper that sets `report_status` to true before serializing. `path()` can then always return `copy->path()`. I keep `initial` as the user's view without the runner's key, so `contents()` still shows what the user configured. Adding the key only at write time keeps `merged` about the user's keys alone.

The FIFO is the awkward case. The runner now has to read it itself, but a FIFO with no writer yet reads as at its end, and with `O_NONBLOCK` a read before a slow writer has written fails with `EAGAIN`. So I pass a `pipe_limit` into the constructor and on to `inspect_config`, whose reads poll up to that deadline and report `ETIMEDOUT` when it passes. Under flags, a FIFO is still refused with the `UsageError`. There I pass a limit of zero so nothing waits on a writer before the refusal. For that check I count both `error == 0` and `ETIMEDOUT` as "present", since a timed-out FIFO still exists and is still not regular. `merged` gains a distinct message for `ETIMEDOUT` that hints at a FIFO without a writer. It drops the "no longer a regular file" refusal, because a non-regular file can now legitimately be read. `inspect_config` now returns `EISDIR` for a directory, so that case still fails through the generic strerror path.

The no-flags case also changes what counts as acceptable content. Before, a file holding any JSON was passed through untouched. Now it goes through `merged`, and a non-object there must not be an error without flags. So a document that is not an object returns `overrides`, and it is refused only when flags are present and the value is not null. `refresh()` returns early when there is no user path. If the user file was not regular, refresh throws a `MergeError` saying it was read once at the start, since a pipe cannot be read again. Otherwise it writes the merged re-inspection through the same helper. The host probably needs a status accessor, and the plug-in tests can probably wait on those figures instead of on log lines; both still need a look.

Tests should pin down several things. The copy on disk equals the expected configuration plus `report_status`. `contents()` equals the configuration without it. `path()` never returns the user's file. A null-only file without flags yields an empty object. A FIFO whose writer starts late is read within the limit, and a reload of it throws. A FIFO under flags is refused without waiting.